The demo's start cell now has a storyteller, and his question opens on the hero's first step. Because of that, the end-to-end tests that start walking there get stuck in his dialogue and then miss their timed captures and key presses. The inventory test, which opens the book and the zoom map, is one of them. These scripted runs need to get through the storyteller first and then play out as before, so the tests check what they were written to check.

Right now the inventory test hands RunDunmar a fixed script. It captures walk.png at 5000, presses virtual key 194 at 5100 to open the book, taps the sheet, grid and "Use", presses 195 for the zoom map, and closes with "until 13000". Every time in it assumes the game is free to play from about 5 s on. With the storyteller on the start cell, the first step opens his question. The book key and the taps then land inside the talk, so the captures come out wrong. I could retime this script by hand, but the same problem affects the walk, combat, route, play-time and damaged-file tests too. A shared helper in e2e_support.h is the better fix. It puts three Enter presses first, which turn to the tales, take Arlen's tale (it changes nothing) and end his words. Then it shifts every "at" and "until" time by 1.5 s.

In this file I only include e2e_support.h and wrap the script passed to RunDunmar. The pixel taps and key codes stay the same, because only the times move. The helper rewrites only lines that begin with "at " or "until " followed by digits. The test should still show the sheet, grid, used, back and zoom captures differing as before, now taken 1.5 s later.